A kernel library plan may give a bin fewer histories than it has batches, so some batches hold one history or none. The jackknife over such batches then claims a precision the library lacks. Such plans should be refused, and library files should be read within a size bound.

I want a bin that has any histories to give each batch at least two. Batch means of one history have almost no spread, and that makes the jackknife error look better than it is. I will check plans by bin and probably refuse the first sparse one. The test plan smallPlan sets bin 41 to 2 histories over 3 batches, so a batch runs none, and it would now be refused. I will raise it to 7. That clears the floor of 2 × 3 = 6, but the count does not divide by 3, so the uneven split across batches is still covered.

Library files will also be read as bounded regular files, not through an unbounded stream. For a file cut short by 1000 bytes, the expected refusal in MissingIncompleteOrMismatchedLibrariesAreRefused moves to the new text. It now reads "is damaged (its checksum does not match; N of the M bytes its header gives", no longer "is truncated or incomplete". The test should pin down that wording with both byte counts.